After any step is kept, undone or redone, the history only says "everything changed", so every view redraws everything. Views should learn which elements a step touched, and whether the whole set was affected. The undo/redo menu items should also move out of the history and sit with the window's other actions.

Right now History emits only `changed` after close, undo and redo. It also builds its own "&Undo"/"&Redo" actions through `addActions(QMenu&)` and keeps their texts in sync with the stack. I want a second signal, `elementsChanged(indices, whole)`, emitted just before `changed`. It comes from one private `tell(step)` that asks the step for `touchedElements()` and `changesOrder()`, so `whole` is set when elements were created, removed or restacked. After undo, the stack index points at the step just undone. After redo, it is the one before the index. Getting that off by one wrong would report the wrong elements. `close` only tells when the step is non-empty, and `clear` emits neither signal.

Since the window now owns its actions, `addActions` and the `caption` helper go away. Whoever creates the undo/redo actions must still wire them to `undo`/`redo` and refresh their texts and enabled state, and that needs a look. A test should pin down the indices and `whole` flag after keep, undo and redo, and that they arrive before `changed`.